Several image tests check only one small facet of a guarantee that a neighbouring test already covers. For example, the check that parent levels never leave the image stands alone, apart from the test of which host paths count as device paths. Fold such checks into the test they belong with and drop includes the tests no longer need. Every assertion must be kept unchanged.

Today `ParentLevelsNeverLeaveTheImage` writes `../outside.txt` just outside `root_`. It then expects `GetAttributes(u"\\..\\outside.txt")` to give `kInvalidFileAttributes` and `DevicePathToHost(u"\\a\\..\\..\\..\\b")` to clamp to `root_ + "/b"`. That is the same boundary `HostPathsInsideTheImageOnly` covers from the host side. I'll move those three statements to the top of `HostPathsInsideTheImageOnly`, before its `kPaths` table, and widen its comment to say parent levels never leave the image. Merging is better than renaming both tests, because it keeps one place to read the whole rule. The assertions stay word for word, so coverage does not change. The one edge case is that the outside file now exists while the `kPaths` mappings run. That mapping probably does not depend on files outside the root existing, but the test run will confirm it.

With that test gone, `platform/system.h` looks unused here, so I'll drop the include. A build still has to confirm that nothing else in the file needed it, for example indirectly through `platform_fixture.h`. The same folding is happening in sibling test files: the mutex-escape check, the ShellDelete parent-step check and the empty-key IniTable check each go into a related test. What must hold afterwards is that each moved check still fails if the clamping breaks.